The window's render uses a single thread. A second thread that computed runs ahead turned out slower, because handing work over cost more than the runs did. Multi-core machines therefore sit idle while a figure draws. The render should use the spare cores to draw faster, and it must still show every step as it happens whenever F1, F2 or F3 is held.

Today the header's comment says a second thread computes values ahead where a core is spare, but renderThreads is pinned to 1. In the render code that setting sits beside a note that run-ahead hand-overs made every benchmark figure slower. The cost lies in handing over work at the scale of individual runs. A coarser split should avoid it. The second thread sweeps the last X values into cells of its own, and those cells join the figure when the main sweep reaches them. That split only makes sense while no refresh key is watching the steps. So refreshGrain has to tell "no key held" (-1) apart from F3 (0), and renderThreads becomes one per core from hardware_concurrency, never below 1.

This needs more from other parts of the code. The worker needs its own latticeBatch, so a copy constructor has to rebase the table pointers onto the copy's own storage. The progress marks would flood the screen once sweeps get faster, so they should be batched and shown at most every 1/120 s, with a final flush after the sweep. Tests should check that the split render draws exactly the same figure as one thread, and that holding a key still keeps every step visible.